The arithmetic-fault layer of the calculator and the code around it name free functions and member functions in PascalCase: Checked, Settle, Add, StoreDouble, RaisePendingFault, ThrowInvalidOperation, Truncate, ReadInput, and so on. Other functions in the same code, such as inputText, setDrawingField, coreType and showMessage, already use camelCase. Readers have to remember which style a given function uses. I want every function and method in these files to follow the camelCase convention, with comments that name them updated to match. Types, constants and data members should keep their current naming, and behaviour must not change at all.

The header sets up the floating-point discipline. An ArithmeticEnvironment masks every fault. Settle pins a value in an x87, SSE or general register so its computation happens at that point. RaisePendingFault tests the invalid, division-by-zero and overflow flags and throws the matching ArithmeticError. Checked combines the two, and Add, Sub, Mul and StoreDouble wrap single operations. ArithmeticStateGuard and QuietX87Scope save and restore control and status words. All of these functions use PascalCase. The window-facing code uses camelCase for the same kind of thing (inputText, drawingFieldText, setDrawingField, inputFieldName), so the project mixes two styles for one category. Nothing is broken. The problem is readability and consistency.

I am settling on lower camelCase for functions and methods only. Type names stay PascalCase: ArithmeticStateGuard, QuietX87Scope, Extended, Accumulator, Cursor. Constants keep the kName form, and data members keep snake_case with a trailing underscore. Renaming the functions the other way, towards PascalCase, would mean touching the view API, which already has more callers in camelCase. So the functions in this header move to camelCase: checked, settle, add, sub, mul, storeDouble, raisePendingFault, throwInvalidOperation, restore, statusWord, setFlags, lastStatus, invalidOrOverflow. The header comments that name them need to follow, including the top comment listing which operations throw and the note on lastStatus referring to invalidOrOverflow.

This is a rename across files, not a change to one header. The implementation file defines throwInvalidOperation, ArithmeticStateGuard::restore and raisePendingFault. The conversion helpers become convertChecked, truncate and roundHalfEven. The calculation code becomes readInput, acceptable, wholeText, copy, roundUpWhole and calculate, and it calls parseNumberOrDefault and formatInteger. The number scanner's helpers and its Accumulator and Cursor methods also go camelCase, along with its file comment. Whatever calls calculate, parseNumber or the formatting functions from outside these files probably needs updating too, and I still need to check that. The compiler will catch any caller I miss, since the old names disappear.

Some of the new lowercase names are common words, so I have to think about collisions. truncate and copy both exist in the C and C++ libraries. Inside namespace vintorp::calc, unqualified lookup finds our own truncate first. Extended is a fundamental type, so argument-dependent lookup adds nothing for it. copy takes string_view arguments, which pulls in namespace std through ADL. However, std::copy's template requires its first two arguments to have one iterator type, and a GuardedView and a string_view cannot satisfy that, so deduction should fail and drop it. I still want to confirm that the build resolves these to our functions. Cursor's next is a member, so class lookup finds it and std::next does not come in. The asm bodies, flag masks and control flow stay untouched.

The renamed settle overloads still differ only by parameter type (Extended&, double&, std::int64_t&), so overload resolution is unchanged. The checked template still settles before raisePendingFault, so the order of operations that the header comment warns about is preserved.

Tests mostly need their call sites renamed. What they should pin down is that behaviour is identical after the rename. Invalid operation must still win over division by zero, which wins over overflow. storeDouble must still raise Overflow when the rounded magnitude exceeds the largest double. roundUpWhole must still throw an invalid-operation error for results beyond the 32-bit range. QuietX87Scope must still restore the caller's flags and control word on exit. A successful build with no remaining PascalCase function names is the main check.